The theme tests now set up their environment the way the organizer tests do. The data folder should start from the shipped starting content, as at a first start, and a quit must not stop on the shutdown prompt. Without this, the theme tests run against an unrealistic empty data folder and can block on a modal dialog.

Today ThemeTest::initTestCase points XDG_CONFIG_HOME at the temporary config folder and silences message boxes through gui::setMessageBoxHookForTests. Nothing else is prepared. The data folder stays empty. The shutdown prompt is left at its default, so closing the window after unsaved edits could probably raise a real dialog and hang the run. OrganizerTest::init now also does two things: it installs a prompt hook that always answers ShutdownChoice::CloseAnyway, and it prepares its data folder with storage::DataFolder::prepare from startingContentDir(). I want the theme test to behave the same way.

I do this once in initTestCase rather than per test in init, because m_data probably lives for the whole run, the same as m_config does. That assumption still needs a look. Wrapping prepare in QVERIFY makes a failed copy fail loudly instead of letting later checks fail for no clear reason. I also need the shutdown_prompt.h include. A test should still pass when its modules load from real starting files, and it should still pass when the program quits with pending changes.